A formula cell whose file holds no calculated result currently reads the same as an empty cell, so callers of the Excel helper cannot tell "nothing here" from "a formula not yet calculated". That distinction should be readable from the helper, for both .xlsx and .xls workbooks. ReadCell should keep its present behaviour.

Today ReadCell in this header returns a QVariant, and an invalid one covers both a truly empty cell and a formula written without its stored result. Files produced by tools that write formulas without calculating them, such as the library_day workbooks, hit this case. The spreadsheet layer is gaining an Uncalculated kind on CellValue, but a QVariant cannot carry it: ToVariant maps Uncalculated to an invalid QVariant, just as it does Empty. Changing ReadCell's return type would break every caller. So I am adding a second entry point, ReadCellValue, which returns platform::CellValue directly.

ReadCellValue should throw platform::Error on the same conditions as ReadCell (no worksheet, bad address). ReadCell's comment needs to say that an uncalculated formula also comes back invalid. A test over both formats should check that B5 (=B3*2) is Uncalculated, B27 is Empty, B3 is Number 101, ReadCell(2, 5) is invalid, and column 0 throws.